The warning shown when a text field is too long to save claims the limit is 256 half-width or 128 full-width characters. That only holds under Shift-JIS (code page 932). Under other ANSI code pages, such as 1252 or UTF-8, the count is wrong. The message should state the real limit on any code page.

When OKCommand_Click gets a refused result with why equal to SharedModule::StoreCheck::TooLong, it names the field and tells the user to keep within 256 half-width or 128 full-width characters. The store counts bytes in the ANSI code page, so that wording assumes code page 932. The tests now run under other code pages and no longer assert 932. Under 1252, é takes one byte, so 256 of them fit. Under UTF-8, あ takes three bytes, so only 85 fit. A per-code-page character count would need a separate message for each code page. Computing the count would still leave it vague for mixed text. So I state the rule itself: 256 bytes in this computer's character code, which is 256 characters for ASCII.

The code comment should also say the limit is in bytes, with one byte per ASCII character and up to two (932) or four (UTF-8) bytes elsewhere. The unencodable-character message and the dialog flow stay as they are. Tests should pin down per-code-page rows: 256 é accepted under 1252, 85 あ under UTF-8, and one byte more refused.